Nested blending needs to work with transparency values above 100. Right now `TDodCanvas::BeginBlending` multiplies the raw values, so two such values give a positive opacity and the result wrongly becomes visible again. A value past 100 should count as fully transparent, so nested blends stay sensible and the alpha stays in range.

Today `BeginBlending` pushes the current `Transparency`, then computes the combined opacity as (100 − Transparency) × (100 − T) / 100 and stores 100 minus the rounded result. If either value is over 100, its factor goes negative. One such factor makes the combined transparency exceed 100. Two of them make the opacity positive, so an invisible layer inside another invisible layer comes out partly opaque. The blend's `AlphaFor` is being changed to treat values past 100 as 100 so the alpha stays a byte. The combination here has to follow the same rule, or the two will disagree.

I clamp each operand with `std::min<int>(…, 100)` inside the formula, which needs `<algorithm>`. I don't clamp the stored `Transparency` or the pushed value, so what `EndBlending` restores is untouched. Values of 100 or less behave exactly as before, so 50 inside 50 still gives 75. A test should probably nest two values above 100 and expect the result to stay fully transparent. It should also nest one above-100 value with 50 and expect full transparency rather than a value over 100.